The fleet organisation button on the orders panel is always greyed out, so players can't split or merge the selected fleet. It should open the fleet split/merge dialog for that fleet. The game must stand still while the dialog is open and then carry on as before. When the dialog is confirmed, the map, the command window and the info panel should show the new fleet layout, including when the game is paused.

Right now connectOrders disables SpeedButton17 outright. A comment there says the split/merge dialog is not part of this window yet, and SpeedButton17Click is an empty body. Now that the dialog exists as ui::TForm8, I want to connect the button to the handler the same way SpeedButton18 is connected, and give the handler a real body.

The handler records whether Timer1 is enabled and stops it. It builds a TForm8 on the game state and gameDir_, calls initVal, and runs it with platform::showModal. I'm stopping Timer1 myself instead of calling modalMessage because that helper only covers message boxes. I restore the recorded state rather than switching the timer on, so a game that was already paused stays paused. The dialog sits in its own scope so it is destroyed before the timer resumes.

A result of 1 means the fleets changed. In that case I set g.mapRedrawRequest, call com_win(0), and redraw the compass at once if paused, because the timer loop won't do it. Outside that branch, when paused, I also call rep_sc and refreshInfoPanel. That way a cancelled dialog still leaves a correct panel.

Edge cases: opening the dialog while paused must not start the game afterwards. Cancelling must not request a map redraw. Timer1's enabled state after closing must match what it was before, and this is what a test should pin down, along with the button being enabled and wired. I still need to check whether focus loss while the dialog is modal interacts with AppOnDeactivate's saved timer state.